In the channel editor grid, cells take whatever the current style paints, so the area without cells can't be set apart from them. The top-left corner, which heads the channel-number column, is also blank. Cells should show as white on a darker grid background, and that corner should carry the proper heading text in the heading colour.

Today ChannelModel::data returns no BackgroundRole, so the view fills cells with the palette's Base colour. That means I cannot darken the empty area behind the cells without darkening the cells too. So I give every cell an explicit white QBrush from the model, and then set the viewport's Base to a mid grey. headerData's ForegroundRole currently returns the bare kHeadingText colour. I wrap it in a QBrush so it has the same type as the new background role, and so the view can reliably pull it out with value<QBrush>() when painting the corner.

The corner is the table's own button, which I repaint from an event filter as a header section. Its text comes from cellText(0,0), which needs a new case returning ChannelTable::heading(0, language). Its colour is taken from the model's horizontal ForegroundRole. A test should check that data() gives a white brush for the background role, that headerData's foreground converts to the heading colour, and that cellText(0,0) returns the corner heading for each language.